Loading a tag profile with extra known-tag files works differently depending on whether it happens on the command-line run path or through site profiles. On the run path, if a later file can't be opened, the malformed-line reports from the earlier files are silently dropped. The two paths also report problems in different orders. Both should behave the same: report every fault in one order and yield no profile whenever any fault occurs.

Right now `makeProfile` and `SiteProfiles::profileFor` each build a profile with `TagProfile::make`, read every known-tag file with `readWholeFile`, and feed it to `addKnownTags`. In `makeProfile`, a file that can't be opened triggers an immediate return before the collected `errors` are written, so earlier malformed lines are lost. Its "profile can't be made" message also goes straight to `err`, skipping the `written` dedupe. `profileFor` appends the open failure first and the parse problems after it. I'll move all of this into one function in the tag-profile code. It collects every message into a caller-supplied vector: malformed lines first, then the open failure, and it stops reading after that failure. It returns null if anything was added. Because `profileFor`'s vector may already contain earlier entries, the function compares the vector's size against its size on entry rather than checking whether it is empty.

`makeProfile` keeps its dedupe-then-print loop over the returned messages, so a shared bad file is still reported once. The `<cstdlib>` and file_reader includes move with the code. Tests should cover a malformed file followed by a missing one (both messages, in that order, null result), an unknown profile name, and an empty file list, which should yield a profile.